The device parameter tests pin an exact description string and a German device-type word, and switch the program's language to do it. That ties the suite to wording and global language state rather than behaviour. Keep only the check that device kinds and model indices beyond the tables yield no type, under a name that says so.

Right now `DescriptionAndType` builds a QV3108 device and compares `GetDescription()` against a full two-line string with board IDs. It then uses the local `LanguageScope` helper to force language 7 and expects `GetDeviceType()` to read "Oszilloskop". `LanguageScope` calls `SetLanguageOverride` in its constructor and resets it to 0 in its destructor. Only after all that does the test reach the part that matters to me: it loops over ids 0x90000000 and 0x10110000 to confirm that unknown kinds and out-of-range model indices give no type. Several other suites are dropping wording-exact and language-specific assertions in the same spirit.

I plan to delete the description and German-type assertions and rename the test to `KindsAndModelsBeyondTheTablesHaveNoType`. The loop stays as it is. With nothing else overriding the language in this file, `LanguageScope` has no users, so it goes too. I still need to check that nothing else in the file depends on it, and that the loop's result doesn't rely on the override having been set. The remaining test should pin just one thing: both out-of-table ids produce an empty type.